Several dialog test files each carry their own copies of the same helpers. Each has a lookup for a control by numeric id, and several have a routine that acts on a modal dialog once it opens, a directory snapshot and restore, and a popen-based shell runner. The file download dialog test also builds its own no-display command line for launching kvqt and its own check of which dialog a main-window command opens. The copies have already drifted apart in small ways. I want one shared set of test helpers that these tests use, so the behaviour is the same everywhere and there is one place to fix it.

Today the file download dialog test defines a local Control template that finds a child named "id" plus the number and expects it to be non-null. It also defines a ShellRun struct, a Shell function that popens the command with stderr merged and records the exit status, and a Quoted helper. Its Kvqt method chmods the runtime directory to 0700 and then builds a long env prefix. That prefix unsets DISPLAY and WAYLAND_DISPLAY, blanks QT_QPA_PLATFORM, and sets KVQT_EDITOR, KVQT_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The main-window command test queues a zero-delay timer that reads the active modal widget's object name and parent and then rejects it.

The list editor, search and export-style tests repeat much of this: the same Control template, the same timer-polling OnceOpen, and in one file Snapshot and Restore for a directory. The list editor test has its own copy of the singleShot capture too, except it accepts instead of rejecting. This is plain duplication, and it has already drifted. This file builds the name with QStringLiteral, the others with QString.

I'll put these into one shared test utility header in the kvqt::testing namespace, next to QtTest and ReadFileBytes, which already live there. Each file then pulls in the names it needs with using-declarations. I could instead keep the local copies and only fix the drift, but that leaves the next test to copy them again. The capture step becomes one call, OpenedBy, which takes the QAction. It returns a small struct with the dialog's name and parent and takes a choice of how to close the dialog. The list editor test accepts and this test rejects, so the close mode has to be a parameter. Accepting should probably be the default so the list editor call stays short.

The no-display environment becomes a function that takes the home, config, data and runtime paths and returns a prefix. This test passes the config directory for both config and data, as it does now. The shared helper has to end the prefix with a trailing space, because the caller adds "KVQT_EDITOR=true " straight after it. KVQT_EDITOR stays at the call site because it is specific to this test. The chmod to 0700 on the runtime directory must not be lost. The helper probably needs to do it, since the call site no longer will, and I need to confirm that. Quoting stays single-quote wrapping, with the same limit as before: a path that contains a quote would break.

As for edge cases, the capture relies on the zero-delay timer firing inside the dialog's own modal loop. If no modal widget is active when it fires, the name stays empty and the parent stays null. The test then fails on the expectations rather than hanging, and the shared version must keep that. OnceOpen keeps polling every 10 ms and rejects the dialog if the action left it visible. The build will need the new header and any source file for it added to the test targets.

No behaviour should change, so the existing tests are the check. The main-window case still has to see each command enabled and open the expected dialog parented to the window. The Kvqt-driven cases still have to run headless with the same status and output. The list editor and the other dialog tests should pass unchanged with the shared helpers.